When saving the scores, the progress marker or a level pack fails, the failure goes only to the debug log, and the player never sees it. A save that is retried often can also flood the log. The player should see one feed note per file that fails. It should repeat only after that file has saved successfully again.

The kept-files module already keeps a per-file map so that the first skipped save of a file is reported once in the feed and the log. Failed saves get nothing like that. SaveScores, ProgressStep and the pack writer each call Debug directly on a false PlatAtomicWrite. The player isn't told, and a save made every frame would log every time. The progress code even relies on each world trying only once. I'll add a second per-file set beside the map. Its helper takes the save's outcome and a ready-made log line. On the first failure it logs the line and posts "<name> could not be saved" to the feed. Later failures stay quiet, and a success erases the entry so that a later failure is reported again.

The helper returns ok, so WriteDest can pass its result through. Pack writes should be keyed by file name, and the scratch copy, which nothing reads, should keep logging only. Rockerise's refusal when no working copy was made should count as a failed save too. ForgetKeptFiles has to clear the set as well, or tests leak state into each other. A test should pin down three things: a repeated failure is reported exactly once, a success re-arms the report, and the feed text is exact.